Diagnostics from the view layer go out through the global default logging category. They appear alongside every other message in the application and cannot be filtered or switched off on their own. Examples include the "DealAction BLOCKED" warnings in the page manager, the page-scene warnings and the performance-monitor messages. I want all view-layer warnings and debug output to go through one dedicated category, so it can be enabled, silenced or filtered with Qt's standard logging rules.

Right now FormPageManage::DealAction writes plain qWarning() messages when it rejects an action. That happens when _ofdViewStatus is null, when _init is false, when _listPages is empty, when an action needs the first page but _firstPageReady is false, and when the lifecycle gate refuses it. The last case uses noquote() and prints the action id, category and gate message. The same pattern runs through FormOfdPage, the preloader, the performance monitor, OfdViewStatus and MainToolbarAction. These messages fire often during normal navigation, and with the default category there is no way to mute them without muting everything.

I'll use a single shared lcView category, declared once in a small view/ViewLog.h header, and not give each file its own category. That keeps one switch for the whole view subsystem. In this file each qWarning() becomes qCWarning(lcView), and the noquote() call stays chained so the lifecycle message prints the same way. The message texts and the early returns stay as they are. Only the category changes. Every other view source that logs needs the same include and the same swap, including the qDebug in the performance monitor, which becomes qCDebug. A test could install a message handler and check that a blocked DealAction, for example one with an empty page list, emits its warning under the view category, and that turning that category off suppresses it.